The menu bar window keeps its own action set just for Escape's cancel command. That forces it to override respondsToAction and performAction by hand and to repeat "guard with a watched lifetime" boilerplate in its callbacks. It should use the window's built-in actions and lifetime helpers instead. Escape and the cancel command must still close the menu.

Today MenuBarWindow owns a private ui::ActionSet actions_ holding one cancelOperation entry that posts CloseMenubarNotification. Because the window's own responder machinery doesn't know about that set, the class overrides respondsToAction and performAction to consult actions_ first and then fall back to ui::ChildWindow. keyDown sends Escape to actions_ directly. The window apparently already exposes an actions() set of its own. Registering cancelOperation there with the short add(command, closure) form makes both overrides unnecessary, and the header no longer needs Action.h. The include moves to the implementation file. Separately, the three callbacks (tray activation, fade-out completion, focus-settle delay) each capture lifetime_.watch() and test it by hand. lifetime_.whileAlive wraps that check, so the hiding_, attached_ and isKeyWindow() conditions stay, minus the alive test.

I should confirm that the window's actions are consulted by respondsToAction and performAction so that a cancel sent through the responder chain still closes the menu. The old entry's Command modifier flag is dropped. I need to check that nothing relied on that key equivalent. Tests should pin down that Escape in keyDown posts CloseMenubarNotification, that performing cancelOperation on the window does the same, and that a callback firing after destruction does nothing.